Large file listings, such as the "largest" report, are formatted one row at a time through the general writer. This is slow for many thousands of files. Rows should be formatted in chunks, optionally across several threads. The JSON and text output must stay byte-for-byte identical to what the plain writers produce today.

Today asciiValue writes a quoted string straight into the writer's QByteArray m_out. It opens a quote and appends each run between characters that need escaping in a single append. Before every '"' or '\\' it adds a backslash, then closes the quote. Code that lays out many rows itself into a std::string, probably one buffer per chunk or per thread, cannot reuse that escaping without a writer instance. I would rather not copy the loop, because the two copies could drift apart and break the byte-identical output. So I move the loop into a template over the output type and the size type: QByteArray with qsizetype, and std::string with size_t. Both of those types accept += of a char and append(pointer, length). Because std::string, unlike QByteArray, has no append that takes a single char, the append and the backslash become separate statements. The new static AppendAsciiValue wraps the std::string instance.

The chunked writer also has to continue an array that another writer opened. resumeArray(empty) pushes onto m_first so that separate() knows whether a comma is due. The test should compare the chunked output, in text and JSON with one thread and two, against the whole listing from the plain writers. The input should include runs of equal sizes that cross chunk ends, a folder that is not plain, and a name containing a control character.